The file-saving tests under platform/files lean on the registry test helpers for their scratch folders and whole-file reads and writes. That makes a generic file layer's tests depend on registry code. The file layer's own results also come back as registry status codes such as ERROR_SUCCESS and ERROR_ACCESS_DENIED, when errno values would fit it better. The wanted outcome is that file-layer tests need nothing from the registry. Scratch folders and file helpers should belong to the file layer, and the registry test support should keep only what is specific to registries.

Today the registry testing header declares TempDir, a folder under $TMPDIR that is removed with its contents. It also declares ReadBytes, WriteBytes, WriteText, ModeOf, Exists and WithPaths, next to registry-only helpers such as NarrowBytes, Utf16Bytes, Utf16z, WideAscii and the sample REGEDIT4 export. The SaveFileSafely tests, both the POSIX ones and the Win32FileSystem ones, include this registry header only to get TempDir and the file helpers. Their expectations compare against registry codes even though the file layer has no reason to know about them.

I will move the generic pieces into a scratch_files header under platform/files/testing. The registry testing header will include that header, so registry tests that use TempDir or ReadBytes keep compiling unchanged. Its top comment will point to where those helpers now live. The file tests will include the new header directly. The alternative is to leave the helpers where they are and accept the upward dependency, but that keeps the layering inverted.

Along with the move, the file layer reports errno values. SaveFileSafely returns 0, ELOOP, EEXIST or EACCES. RegFileStore converts the results from FileLock::Acquire, ReadTarget and Commit through StatusOfErrno from reg_file_status.h. The registry-facing codes survive at that boundary, including the ERROR_SHARING_VIOLATION check on lock refusal. That mapping still needs checking: a held lock has to map EEXIST to ERROR_SHARING_VIOLATION, or batch lock refusal will stop being recorded. The implementations of TempDir and the helpers have to move into a source file next to the new header, and the build targets need their dependencies updated. The tests should pin the exact errno for each refusal alongside the unchanged failure messages.